Rotating an image into a result larger than the pixel limit fails only partway through. By then the undo state has already been taken, so the redo list is lost for nothing. Rotate should refuse such a request up front, raising EIEException, and leave the image, the undo history and the redo list untouched.

Today TImageProc::Rotate returns early for a zero angle and then goes straight into edit(), which records the undo state before RotateEx runs. An over-budget rotation therefore empties the redo list even though nothing changes. Resample already has a size check that throws first, so Rotate needs one too. It must work from sizes alone, before edit() is called.

The budget has to follow the path RotateEx would take. On the fast path the angle splits into quarter turns plus a rest of -45 to 45 degrees. The shears need two work buffers (c by the source height, c by f) plus the result, and a swapped width and height after an odd number of turns. So I'll pull that split out of fastRotate into a shared helper, so the check and the rotation cannot drift apart. On the other paths, whole quarter turns fit, and otherwise the mapped size decides. Tests should cover a shear, a general-path turn and a shear after a quarter turn, and check pixels, CanUndo, CanRedo and events.